Moving from one segment to another in the HTML/XML preview currently regenerates the whole file's text and builds a new page. That happens every time the current segment changes, even when the document text has not changed. On large files this makes the preview slow to follow the cursor. The preview should keep reusing the page it already has and only move the selected-segment highlight. It should still refresh whenever the text itself changes.

Today tcConvertor::GeneratePreview reuses the last preview only when the file, stamp, language and current node all match and the document is clean. Any change of pCurrent regenerates the text with that segment's selected markers baked in and calls Preview. The base convertor is moving to text that numbers every segment, and it now hands that marked text to PreviewSegments with the selected index. The base version resolves the markers and calls Preview. For the HTML convertor I want the family's window to move the selection itself, so I override PreviewSegments.

The override turns the markers into tags with SegmentMarkersToTags and then runs PostProcessOutput. It repeats that only when m_sLastMarkedText is empty or the marked text differs from it, and it always calls ShowSegments with nSelected. Preview must reset m_nLastSelected to -1 and clear m_sLastMarkedText, so that a plain preview is never mistaken for a segment page. ShowLastPreview must pass the stored selection back to ShowSegments.

GetLastPreviewText can no longer return a stored reference. It has to build the highlighted page with tResolveSegmentTags so callers still see the selection. The return type therefore changes to wxString by value, and its callers probably need a look.

Tests should pin down that moving the selection over unchanged text keeps the page and changes only the highlight, that changed text rebuilds the page, and that -1 yields no highlight.